The draw window and the about window reach into a global registry of windows for everything they need. They go there for the main window's icon, the candidate list in its Text2, the run's results and the random numbers. The draw window's back button and its placement logic also go through it. So neither window can be built or tested on its own: constructing one silently creates or depends on the program-wide main window. I want each window to be handed what it uses when it is created, by the window that owns it. The behaviour the user sees must stay exactly as it is today.

Today form2 takes only a QWidget owner and pulls everything else from instances. The DrawFeed and m_results come from instances::results(), and m_random wraps instances::Rnd().Next(). Form_Load sets the icon from instances::Form1(). LoadCandidates reads instances::Form1().Text2().Text(), and Command3_Click shows instances::Form1(). showAllDrawn and openStage ask instances::LoadedForm1() for the main window, with openStage falling back to an empty QRect when none is loaded. Form3 does the same for its icon. Each call to instances::Form1() can even create a fresh Form1 as a side effect. The real dependency is on one specific owner, but the constructor's type hides that.

My plan is to make the dependencies explicit in the constructors. form2 will take a forms::Form& owner, the const forms::TextBox& for the candidates, draw::Results&, and a std::function<double()> random. It stores them as references and moves the function into m_random. Every instances call in the file then becomes a member access. The icon and back go through m_owner. LoadCandidates reads m_candidates.Text(). The message box parent over two screens becomes &m_owner. openStage passes where(m_owner) straight to StageScreen, because the owner always exists and the null branch falls away. That lets me drop the form1.h, draw/random.h and windows/instances.h includes. Form3 similarly takes a forms::Form& owner and keeps it for setIcon.

A narrower fix would be to keep the QWidget* owner and cast it back to Form1. That still ties form2 to Form1's concrete type and to its Text2 accessor, so a test would need the whole main window. Passing the TextBox and the owner as a plain forms::Form keeps form2 ignorant of Form1 entirely. Passing the random source in the constructor rather than only through setRandomSource means there is no hidden default drawn from the global sequence. I keep setRandomSource for tests that want to script the numbers after construction.

The ownership has to move with this. Form1 will own its child windows: it takes results and random, and it creates form2 and Form3 on demand and tracks them with QPointers. The instances registry then keeps only form1 of the windows, and its form2() and Form3() delegate to Form1. Form1's Form_QueryUnload can no longer ask instances for a loaded form2's List1. Instead it counts m_results.current(), which should match what List1 shows, since the results are what List1 displays. References to the owner and the TextBox are safe because form2 and Form3 are Qt children of Form1, so they die with it. The results outlive the window, as before.

Tests should pin down three things. A form2 built against a bare forms::Form and a TextBox loads its candidates from that box. It takes the owner's icon. Back shows the owner again. Scripted randoms should pick the expected candidates, and the results should land in the supplied draw::Results. On the main window, the quit prompt should still count the current results, and reopening the draw window after an unload should create a new one.